The online lesson tests that check a hostile subtitle package never stops the window each build their own 20 ms wxTimer. They take the longest gap between ticks and compare it with 200 ms. On a loaded machine this raw gap also holds time the window would have lost anyway, even with nothing to do. So the tests can fail on a busy box with no real stall in the program, and the stored-package test prints only a bare number. The measurement should allow for how the idle window behaves on that machine. A failure, and the printed line, should then explain what the window was doing during the hold.

Both tests in this file build a wxTimer by hand, bind a lambda that tracks `last` and `longestGap`, start it at 20 ms, and at the end assert `EXPECT_LT(longestGap, 200ms)`. The stored-package test also prints that gap in milliseconds for each case. The same hand-made ping loop appears in the play-list pane test. A similar one is in windowsupport's `MeasureStall`, which is being taken out of that file. So each test carries its own copy of the timing logic, and none of them looks at the machine's baseline.

The raw longest gap has a basic flaw. It counts every delay between ticks, including scheduler noise and toolkit idle work. Those delays would appear with the window doing nothing at all. On a slow or shared machine an idle window can already miss 20 ms ticks by a fair margin. A fixed 200 ms bound then mixes two things: the program holding the window, and the environment holding the process. I want the bound to be judged relative to what the idle window shows.

I will not patch each test separately, for example by raising the limit or using `TimeAllowance` as the pane test does. I will use shared helpers from tests/windowhold.h instead. `testsupport::WindowPing` takes the beat interval and has `Start`, `Stop` and `Hold`. `Hold` returns a `testsupport::SStall`. `testsupport::IdleHoldMs(kBeat)` measures the idle window's hold at the same interval. `testsupport::HeldUnder(stall, limit)` returns a `testing::AssertionResult`. Because it is an assertion result, a failure carries a message, and the stored-package test can print `held.message()` rather than a bare millisecond count. Judging a stall in context is then done the same way in every test instead of being coded twice.

I measure idle twice, once before the action and once after, and store the larger in `stall.idleMs`. A single reading could land in a quiet moment and make the baseline too low. Taking the maximum is the generous choice against noise. In the first test the idle measurement and the creation of `WindowPing` come after the frame's delayed startup and the 300 ms settle. That way startup work is not taken for the idle baseline. `beat.Start()` still comes after the lesson-open timer is killed, as the old `beat.Start(20)` did. The media opening stays outside the measured span. The old code reset `last` just before starting the timer. I expect `WindowPing::Start` to begin its own clock, so nothing in this test needs to do that, but I need to confirm it in the helper. In the stored-package test the ping still starts before the 100 ms settle and the play request, as before.

The `<wx/timer.h>` include is no longer needed here, and I replace it with tests/windowhold.h. `Clock` is still used for `start` and `took`, so the 1 s check on the whole look-up stays unchanged. The other checks stay as they were. The subtitle library must not hold the hostile package. The lesson-open timer must then play the media. The stored case must replace the package with one sentence.

The tests should still fail on a real stall of 200 ms or more beyond what the idle window does. They should pass on a loaded machine whose idle window already shows long gaps. The printed line for each stored-package case should describe the hold in words that explain the verdict. I should check that `HeldUnder` puts the idle figure into its message, so that a failure shows the baseline it was judged against.